The specimen options dialog should agree with the run about a top just below z = 0. The run takes a top within a 1E-6 nm rounding below 0 as 0, and files can carry such tops, for example -2.5E-11. Pressing Ok with such a top should close the dialog and keep the value exactly as written. A top deeper than the rounding should still be refused, and the message should state the rounding so the user sees where the line lies.

The run side already treats a top within the rounding as 0: the option checks use `TopTakenAsZero` and `TopRounding_nm` to warn that such a top is taken as 0, and the window's run asks about it. The dialog's validation of Specimen Z Max probably still draws its line at 0 exactly, so it does not match. I want the dialog to use the same shared tolerance rather than a threshold of its own, so the two cannot drift apart. The dialog should not quietly set the value to 0 either. The stored `hZMaxSpecimen` must stay as the user gave it, so the run-time warning still appears and still names the real number.

The test sets the specimen top and region 1's top together on the three-layer record, so no region mismatch gets in the way, then presses `bttnOk`. For -2.5E-11 and the boundary -1E-6, it checks that the dialog closes, no message is recorded and the value is unchanged. For -3.6E-6 and -1, it checks that the dialog stays open and exactly one message is recorded. That message must start with the "Error in the field Specimen Z Max" line and name the value and the 1E-6 nm rounding. Checking only the start leaves any advice that follows free to change.